Counting the 00 UTC and 12 UTC sounding marks in a month's mark string (`count_marks`) still examines one character at a time. It runs for every station and month, so it is worth making faster. The results must not change: `n00` counts 'X' at even positions and `n12` counts 'X' at odd positions. Only an exact 'X' may count. Lowercase 'x', neighbouring letters, zero bytes, and bytes with the top bit set, including 'X' with its high bit on, must never count. Any byte order the project builds on must give correct results.

Today `count_marks` walks the `kMarks` characters two at a time. It adds one to `n00` when the even-position byte is 'X' and one to `n12` when the odd one is. The existing comment explains why it avoids a branch per mark: a month's random pattern of soundings would mispredict. The code is branch-free, but it still does one compare per byte. I want to handle eight bytes per step with ordinary 64-bit arithmetic.

The plan is to load eight marks with `memcpy` and xor them with a word of 'X' bytes, so a matching byte becomes zero. To find zero bytes without letting borrows spill between lanes, I mask each byte to its low seven bits, add 0x7F, and OR in the original byte. The top bit of the result is clear only for a zero byte. Adding 0x7F to at most 0x7F never carries out of a byte, so neighbours stay independent. A byte such as 'X' with its high bit set xors to 0x80, which is non-zero, so it is correctly rejected. Shifting the flags down by seven leaves a 0 or 1 in each byte.

I accumulate in 16-bit lanes: the low byte of each lane is the 00 UTC mark and the high byte is the 12 UTC mark. Each word adds at most one per lane, so the lanes cannot overflow across a month. At the end, multiplying by 0x0001000100010001 and shifting right by 48 sums the four lanes. `kMarks` leaves a tail of six marks after the whole words. I copy that tail into a zeroed word, and the two zero padding bytes never match 'X'.

The lane layout assumes the first byte in memory is the low byte, so this path only holds on little-endian targets. Rather than byte-swapping, I keep the existing pair loop under an `if constexpr` on `std::endian::native` for other targets. That needs `<bit>`, `<cstdint>` and `<cstring>`. The tests should pin down exact counts on random strings drawn from awkward bytes: 'x', 'W', 'Y', space, zero, 0x7F, 0xFF and 'X' with its high bit set. 'X' should be weighted heavily in the draw so counts vary widely.